When a task's credentials are temporarily overridden, its per-process status file and capability lines show those transient credentials rather than the task's own. The same goes for the owner of its proc entries. Readers such as ps should see the task's lasting identity and capabilities, as on Linux.

Right now task_state and task_cap read p->cred under rcu_read_lock and take a reference with get_cred. task_dump_owner takes euid and egid from task->cred under rcu_read_lock too, but without taking a reference. As I understand the two pointers, cred is the subjective set, which an override can swap out for a while. real_cred is the objective set that other observers are meant to see. So a reader can catch a borrowed identity mid-operation. The fix is to read real_cred in all three places and keep the locking and reference handling as they are. Inventing a separate snapshot would add nothing here.

Ownership is only useful if stat reports it fresh. So proc_def_inode_operations, the pid link operations and the tid comm inode operations also need pid_getattr, and tid comm needs proc_setattr too. The test family currently polls a volatile flag with schedule_timeout_interruptible. I want to switch it to completions so that waiting threads read reliably as sleeping in stat and status. Tests should check the Uid, Gid and Cap lines, and also that file owners follow real_cred.